Moving large data over the Windows socket layer is slower than it should be. A phone's message can be up to 1 MiB, and a shell can stream megabytes, but today every read and every send is capped at 64 KiB per call, and the sockets keep their default buffer sizes. A single big message therefore takes many calls, and each call costs time. Large messages and long output streams should go through in far fewer calls, on both sockets we connect out and sockets we adopt, with no change to timeouts, error reporting or message contents.

Right now SocketStream::ReadSome clamps each recv to 0x10000 bytes, whatever capacity the caller passes. WriteAll loops over send calls with the same 0x10000 cap per call. ConnectAddress and AdoptSocket both set a send timeout, and ConnectAddress also turns on TCP_NODELAY, but neither sets the kernel buffer sizes, so both run on the system defaults. A 1 MiB phone message takes at least sixteen sends, and the reader pays a similar number of recv calls plus the select wait before each one. On the server side, Pump reads into a 16 KiB stack buffer, so the per-call cap is not even the limit there.

I want one chunk constant of 1 MiB, sized to the largest phone message, and both the recv clamp and the send clamp should use it. The ints stay safe: kChunk fits in an int, and the comparison happens in size_t before the cast. I will also widen SO_RCVBUF and SO_SNDBUF to 1 MiB in a small helper and call it on both paths that create a SocketStream. That way connected sockets and adopted sockets behave the same. The setsockopt results are ignored, just as they already are for TCP_NODELAY. If the OS refuses or trims the size, the socket still works, only more slowly. I am not going for a dynamic or negotiated size, because a fixed value tied to the known message ceiling is simpler and enough.

The partial-send loop in WriteAll keeps working unchanged, since send may still return fewer bytes than asked for and the loop advances by what was sent. Callers also have to hand in larger buffers, or the bigger clamp buys nothing. So Pump in the server link moves from the 16 KiB stack array to a 256 KiB heap vector. A stack buffer that size would be risky.

A test should send a message near 1 MiB and a stream of several megabytes through WriteAll and ReadSome, and check that the bytes arrive intact and in order. It should also cover a read buffer smaller than the chunk, where capacity must still cap the read, and confirm that the send timeout and the closed or failed statuses behave as before.